The live host tests only drive the host through its script and through events the test sends straight to its windows. Nothing checks what a person actually does with the real mouse and keyboard: whether the dialog gets the keys back after its drop-down list, context menu or message box, whether a Shift-click on the drawing subtracts even when another program had the keyboard, and how the dialog behaves under a real window manager that frames, moves and resizes it. I want end-to-end tests for all of this. Openbox and xdotool should come from scripts/install-deps.

Today `FindWindow` asks `XQueryTree` only for the root's direct children and takes the first one whose `_NET_WM_NAME` equals the title. Without a window manager that works, because the host's windows are direct children of the root. A window manager reparents each top-level window into a frame of its own, so the host's window sits one or more levels down and the search misses it. The search also ignores map state, so a hidden window with the same title could match. I'll make the search recursive, starting at the root, and cap the depth at 3 so a deep tree can't run away. A match also has to be `IsViewable`. `XQueryTree` fills in the real root, so `XTranslateCoordinates` keeps giving screen coordinates from any level. `FindWindow` keeps its signature and calls the recursive version, so the existing tests are unaffected.

For the window manager, I'll start openbox in `SetUp` before the host, so the host's windows are framed from the start. It needs `DISPLAY` pointed at the virtual display. Openbox starts asynchronously, so the test waits until the root window's `_NET_SUPPORTING_WM_CHECK` holds one window, polling up to 100 times at 50 ms. A virtual `underWindowManager()` on the fixture, false by default, lets only the fixture that wants openbox pay for it. If openbox is missing, that is an assertion failure pointing at install-deps, not a skip, so a bare machine can't quietly pass.

Real input goes through xdotool, which uses the X test extension. The pointer really moves and the keyboard follows the desktop's focus. I use that instead of sending events to a window, because focus is exactly what's under test. Clicks are given in client coordinates. The helper adds the window's corner and an offset to the client area: 3 and 3+19 for the drawing, 4 and 4+19 for the dialog. These are probably the host's own border and caption, which I should check against the host. The helper also retries finding the window for a while, because a dialog appears after the click that opens it.

The host reads its script and the desktop's events separately. A dump taken right after an xdotool call can therefore come before the effect. Every check polls the dump with a predicate, up to 50 times at 100 ms, and then asserts on the last dump so a failure still prints useful text. This needs `std::function`, hence `<functional>`.

The desktop test should pin down the following. A Delete pressed while the keyboard is still with the drawing deletes nothing. After clicking a row, Delete removes it. The rounding-place combo's list takes Home, Down, Up and Return, sets the field to 2 and the total to "9900.0". After End, Escape, F4, Home and F4 it is back at 0 and "9900". The context menu dismissed with Escape and the "すべて削除" message box answered "いいえ" both leave the list taking Delete. For the Shift case, I create a plain X window, give it focus with `windowfocus --sync`, and then Shift-click the counter. That yields "-3000" and a total of "3900", which shows the modifier comes from the click itself and not from key state the host tracked while it had focus.

Under openbox, the test should check four things. A `windowmove` moves the dump's rectangle to 420,160 at 382×230. The combo's list opens at the new place, and clicking its third item picks it. A `windowsize` to 520×330 is honoured, but 200×100 stops at the 382×230 minimum. The first click after switching between drawing and dialog counts in both windows.